Running `--check-index` happens before the application loads, yet the index check calls the HTTP client directly. That pulls the network library into the light, pre-application part of the program. A local file should still be checked early and cheaply. Checking an http(s) index should still work, but only through the part of the program that loads networking.

Today `Actions::checkIndex(source)` reads its input through `readSource`. That function calls `HttpClient::get` itself, using httpsOnly for https:// sources and httpOrHttps for http:// ones, and falls back to `readFile` for anything else. So the light-action path (`runLightAction`), which is meant to avoid Qt Gui, FFmpeg and Widgets, also drags in the network code. I want to cut that dependency. I could split checkIndex into two entry points, but injecting the download is simpler. I'll add an `IndexDownload` function-pointer type and give `checkIndex` a `download` parameter that defaults to nullptr. Only the application side passes a real downloader. I'll also expose `isAddress` so the dispatcher can decide whether `--check-index` counts as light: a file source is light, an address is not.

There is one edge case. If an address reaches `readSource` with no downloader, it should fail cleanly and not try to open the URL as a file. So the error message starts as a "does not read addresses" reason, and the usual "reject ? cannot read" line follows. I still need to wire the actual downloader, with the same protocol rules and `Cache::largestIndexBytes` cap, into the application's call, and route address sources away from `runLightAction`. Tests should pin down three things: `isAddress` accepts both http:// and https:// prefixes, a file source works with no downloader, and an address with a null downloader is rejected with exit status 1.